`plaquet-tool import FILE` runs out of memory on large drawings, or comes close to it, after the import itself has finished. Printing the result costs several times the drawing's own memory, more than the import needed. The import verb should print the same record as today: path, notes, and per piece the counts, the box, the layers and the contours' summaries. Its memory use while printing should stay near what the import already holds, so that a drawing the tool can import can also be reported.

Today `importFile` builds an `nlohmann::ordered_json` tree for the whole record and then dumps it in one go with an indent of 1. Each contour becomes a small JSON object with five keys and a four-number array, and each of those nodes is far heavier than the `ContourNode` it describes. The loop also copies `record->pieces[i]` and `record->workingPieces[i]` by value on every iteration, so each piece briefly exists twice more. At the end the tree, the full dump string and the whole record are all alive together, and that peak is what breaks on big drawings.

The `read` verb already solved the same problem. Its `writeResult` appends compact JSON text to a string piece by piece, writes the string out once it passes 1 << 16 bytes, and resets each piece after writing it. I want the import verb to work the same way. Its helpers are `dumpCompact`, the three `appendNumber` overloads, and the size-threshold flush. They are local to the read verb, so I move them into a shared header that both verbs include, and turn the repeated flush blocks into one `flushText(out, os, final)`. The read verb then calls that helper in place of its inline `os.write` blocks. Streaming through a SAX-style writer or a dump per piece would still build per-piece trees. Hand-writing the text reuses code that already exists and is already trusted.

The new `writeRecord` takes the record by non-const reference, because it releases data as it goes. After a piece's text is appended it sets both `record.pieces[i]` and `record.workingPieces[i]` to an empty `PieceNode`. It also flushes after every contour, not only after every piece, so one piece with a huge number of contours cannot grow the buffer without bound. This works only because nothing after printing reads the record. `importFile` returns right after the call, so that holds.

The output has to stay equivalent. Strings still go through `dumpCompact` with the replace error handler, so invalid UTF-8 in names is handled as before. `appendNumber` for doubles writes the shortest round trip with ".0" on integral values and writes null for non-finite values, which matches how nlohmann prints them. That matters for an empty box whose bounds are probably left at their infinite defaults. The six counts go through an `int64_t` array and ordinal, color, closed, kind and the segment count go through `uint64_t`. `c.mark()` is passed directly, so its type has to resolve cleanly to one overload, and I should check that it does. The box was taken from `pieceBounds(working)`. I now build it by adding `segmentsBounds` for each contour of the working piece, which avoids a copy. I still need to confirm this matches `pieceBounds`, including for contours with no segments.

One visible difference is layout. The old dump indented by one space and the new text is compact. Anything that parses the JSON is unaffected, but a script or test that compares raw text would need updating, and I should look for any that do.

A test should run the import verb on a drawing with several pieces, layers and contours, including an empty piece and awkward names. It should parse the output and compare it field by field with what the old tree held: key order, the ".0" on integral doubles, null for non-finite bounds, and correct commas and brackets at the piece, layer and contour boundaries.